The button and static controls each keep their own copy of the same picture handling: the bitmap/icon kind values, the handle pair where setting one clears the other, the get/set message answers, turning the current picture into a displayed image, and the small self-deleting subclass used when a dialog template creates the control. Any fix has to be made twice, and the two copies can drift apart. I want a single shared implementation that both controls use, with BM_/STM_ image messages, GetBitmap/GetIcon and the on-screen picture behaving exactly as they do now.

Right now CButton and CStatic each hold an HBITMAP m_hBitmap and an HICON m_hIcon. Each file defines kImageBitmap as 0 and kImageIcon as 1 in an anonymous namespace. BM_SETIMAGE and STM_SETIMAGE swap in the new handle with std::exchange, null the other one and return the previous handle. The GET messages return the icon when wParam is kImageIcon and the bitmap for anything else. CStatic also has STM_SETICON and STM_GETICON, and its STM_SETIMAGE forwards the icon kind to STM_SETICON. ShowImage and ShowPicture have identical code that tries the bitmap first through BitmapOf, then the icon's colour plane through IconOf, and converts the result with ToQImage. Each file also has a TemplateButton or TemplateStatic class whose PostNcDestroy deletes itself, registered through a lambda.

That is three separate pieces of duplication, and I want to remove all of them. The handle pair and its rules go into a small value type, vell::ControlPicture, in its own header. It exposes the kBitmap and kIcon constants, Set(kind, lParam) returning the previous handle as an LRESULT, Get(kind), Bitmap() and Icon(). The conversion to an image becomes an inline PictureImage(const ControlPicture&) in QtImages_p.h, which already holds the QImage conversions. That header now needs Gdi.h for BitmapOf and IconOf, plus the new picture header. The self-deleting template subclass becomes MakeTemplateControl<T> in CommonControls_p.h, so each RegisterControlClass call just passes &MakeTemplateControl<CButton> or &MakeTemplateControl<CStatic>.

I considered moving the picture state into ControlWnd, the base both classes share. I decided against it because every other control would then carry fields and messages it never uses. A member value type keeps the state exactly where it is used and is easy to test on its own. Both class headers swap their two handle members for a single m_picture and include the new header.

The semantics have to stay exact. Any kind other than the icon kind currently counts as the bitmap, for get and for set, so Set and Get must keep that fallback rather than reject unknown values. Setting one kind must still clear the other. That matters because the image lookup checks the bitmap first and does not fall back to the icon when a non-null bitmap handle has gone stale. A stale handle or an icon with no colour plane must still give a null image, so the button falls back to its text and the static clears its label. For STM_SETICON the handle arrives in wParam, so CStatic casts it to LPARAM before passing it to Set. STM_GETICON becomes Get with the icon kind, which returns the same value as before.

Callers outside these two files that use the constants or the old members still need a look. SetBitmap and SetIcon switch to ControlPicture::kBitmap and kIcon. Since the old constants lived in anonymous namespaces, nothing else should depend on them.

Tests should pin down several things. Setting a bitmap and then an icon leaves GetBitmap null and returns a null previous value, and the reverse holds too. STM_GETIMAGE or BM_GETIMAGE with an unexpected kind returns the bitmap. CStatic's STM_SETIMAGE with the icon kind behaves the same as STM_SETICON. A deleted bitmap handle makes the button show its text again. Template-created buttons and statics are still deleted after their window is destroyed.